Foreigners' ID cards carry an English name. Today the fill profile has targets only for markers 1 to 13. An operator cannot capture a box for the English name, so it is never filled into the business program. For a foreigner with no Chinese name, the name box also stays empty. We want an optional fourteenth target. It should be captured like the others, persisted in the profile and filled by both the fill button and the fill after a read. Stations that never capture it must keep their ini file exactly as it is today.

In this file, LoadFillProfile and SaveFillProfile go through Settings for the thirteen targets reached by targetOf(marker) and for the COMM, DateBase and similar fields. FillComponent now gets an EnglishName member at EnglishNameMarker 14. It sits outside target(int), which keeps throwing outside 1..13 so the existing loops over TargetCount stay untouched. That member needs persisting here. I'm not folding it into targetOf, because every loop over TargetCount would then need review. Instead I add two helpers in the anonymous namespace. Both work directly on s.file() under an "EnglishName" section, with keys ProgramName, ClassName, cName, CanFill, X and Y.

Loading is simple: missing keys default to empty strings, false and zero. That matches a default FillComponentInfo, so a file without the section loads as "never captured". Saving is the subtle part. Writing unconditionally would add an [EnglishName] section to every station's file on the first save, which we want to avoid. So I skip the write when CanFill is false and the file has no CanFill value under that section yet. Once the target has been captured and saved, the key exists. From then on a later save with CanFill turned off still writes, so the change is kept instead of the stale true surviving. Loading happens before the refused rethrow, matching how the other fields are read.

Elsewhere, TargetCapture::releaseMarker has to accept marker 14 and route it to EnglishName. TargetFiller's anySet has to count it, and fillAll and fillAfterRead have to fill it after the thirteen. Tests should pin down that a captured target round-trips and creates the section, and that an uncaptured profile writes no section. They should also check that switching CanFill off after a capture is saved and loads back as false.